The development host's autoplay program checks the game window's title and button state, but never whether the window actually draws the current game. Only the plugin tests check that, with a table checker that is private to the tests. Autoplay runs should also catch a window that shows the wrong cards, and the tests should keep their existing check without duplicating the logic.

Right now the test fixture reads window pixels itself through clientPixel, using GetDC and GetPixel on the game window. The hostile-input test includes a test-only table_check.h and calls tableMismatch(model.state, model.buttonSet). That checker is tied to the test setup: it assumes the test card picture and mixes the drawn-table comparison with the button caption. The autoplay program needs the same drawn-table comparison, but it finds its card picture at run time and already checks the button's enabled state on its own. So I am moving the table readback into the devhost program as tableMismatch(picturePath, state). Autoplay keeps the path it finds in findCardMetrics and reports any mismatch from checkWindow as a failure. The pixel reading probably moves into that readback with it.

On the test side, the fixture wraps the shared checker. It passes the test picture path, Plugins\cards.png, and compares the action-button caption only when the table matched and the button is set. To get the expected caption, it temporarily swaps the global game for the expected state, calls actionButtonCaption, and restores the old state before reading the shown caption. myHandRects also swaps in a blank state holding the given hand, so layoutHand sees only that hand. faceColour maps a card code to its expected face colour. The hostile-input test should then pin down that an empty string means both the table and the caption agree.